Discovery decides twice, in two separate places, which HTTP statuses count as a successful response: once when classifying a discovery response and once when collecting link candidates from the direct fetch. I want one shared definition so the two can't drift apart and can be changed in one spot.

Today `classify_discovery_response` rejects any status below 200 or above 299 with an "HTTP {status}" error. In `discover_catalog`, link candidates from the direct response are added only when its status is between 200 and 299. Both checks agree for now, but each hard-codes the range. If someone changes one later, a response could be accepted as a catalog while its links are ignored, or the reverse.

I'll have both sites ask one shared set of success statuses through `contains`. A small predicate for the range would also remove the duplication, but it still assumes success is one unbroken range. A set lets the project list exactly the codes it accepts. The set's contents and where it is defined still need a look. Its key type must match the type of `status` on the response structs, and whether it covers the same codes as 200..299 decides if behaviour stays the same. Tests should check that for a status in the set, classification parses the body and link candidates are collected. For a status outside it, classification returns the "HTTP N" error and no candidates are added. They should also cover 200 and 299, so that any change in behaviour at the old edges is a deliberate choice.